Every message box the tool shows today carries only text, title, buttons and icon, so nothing says what kind of message it is. Failures, refusals, runtime errors, plain information and questions cannot be told apart except by their text or icon. Each message should state its purpose, so that callers and tests can recognise it.

In TrackCheck two messages are plain failures. Form_Load reports a missing GPL directory setting with Icon::None, and fncCheckTracks reports a missing all-tracks ini with Icon::Critical. The icon is no guide to purpose, because the same None icon also appears on the runtime-error box in Startup::startupStep. I tag both TrackCheck calls as MessageKind::Failure. The other files get the same treatment. Startup's invalid-directory message and SeasonFiles' refusal lambda become Refusal, the "created" notices become Information, and caught RuntimeErrors become RuntimeError. The yes/no prompts take a QuestionId instead of a kind, so each question can be identified by name.

This is more than adding an argument, because the dialog request type changes shape. The tests move from MessageBox to Message, and the per-case loop has to pass the full message through to expectMessage, including the kind, rather than rebuilding it field by field. The TrackCheck test should pin down that the missing-setting and missing-file cases expect Failure and that the "Path not found" case expects RuntimeError.